Placing downloaded files during an update is slow because each move into place waits for a full folder flush, and each file's flush before its move finds the whole body still unwritten. The update should finish faster, yet after a crash every file must still be either the whole old one or the whole new one.

Today PlaceVerified calls ReplaceFile for every file. On POSIX, ReplaceFile syncs the content, renames, and then syncs the folder, so a download of many files in one folder pays for a folder flush per file. The content flush also waits for the whole body, since nothing is pushed to the disk while it arrives. I want a rename that syncs only the source, ReplaceFileFolderLater, plus a FlushFolder that the updater calls once per folder after the workers finish. That flush runs even when a worker failed, and it runs before the record is written, so installed.json never vouches for entries that are not yet on disk. I am keeping ReplaceFile as it is for callers outside the download step. On Windows the write-through move already puts the folder entry on disk, so FlushFolder can just return true there.

For the content I add TFile::StartWriteBack, a hint only. On Linux it is sync_file_range, and the final fsync still decides, so its failure is ignored. On Windows it does nothing. ReceiveInto calls it every 8 MiB, and only for uncompressed bodies, because a compressed body is deleted once inflated. A test should check that every touched folder is flushed exactly once, including after a failure, and that the record is saved only after those flushes.